The capture test that checks large files and the tree are uploaded after the other blobs also requires the two new large files to arrive in a fixed order, with the larger one first. That order is not something the capture promises, so the test is brittle. It should only check that both new large files are among the last puts before the flush, in any order.

Right now LargeFilesAndTheTreeComeAfterTheOtherBlobs requires a fixed event order. The tree digest comes last and "flush" comes just before it. The already-stored "known" blob must never be put. The two positions before "flush" must be the digest of large('2') + "longer" followed by the digest of large('1'). The comment says the larger new file goes first once the workers are done. That ordering between the two new large files is stricter than what the test exists to check, which is that large files and the tree come after the smaller blobs. It is probably not something the capture code should be tied to either, so I want to relax it here.

I'll build the "longer" contents once into a local string, use it both for writing new2 and for computing its digest, and avoid the temporary concatenation. I'll compare the entries at ev.size() - 4 and ev.size() - 3 as a set: sort both the observed pair and the expected pair of digests, then compare. I considered two separate std::find checks, but they would not rule out a duplicate put of one file. The sorted two-element comparison pins exactly those two digests in those two slots. The checks on the tree, the flush and the known blob stay as they are.